Managed objects are allocated with plain new and freed with delete, scattered across the heap. Objects should instead live in memory owned by their store and be destroyed only by it, both for contexts inserting typed objects and for entity factories.

Right now ManagedObjectContext::insertNewObject<T> does `new T`, runs the initializer and inserts the object. The coordinator later frees it with delete, both in releaseObject and in its destructor. The entity factories in the model also build objects with no reference to any coordinator. Since the coordinator is going to allocate objects from its own arena, every creation path has to go through it. Otherwise an object made with new would get handed to the arena on release, which is wrong.

So insertNewObject must call m_coordinator->makeObject<T>(). That needs the full PersistentStoreCoordinator definition in this header, so the forward declaration becomes an include. The untyped path already returns nullptr when there is no coordinator. The template has no such fallback, so I assert on m_coordinator instead of dereferencing null without a word. A test should insert through both paths, let objects be released, and destroy the coordinator with objects still live. It should check that each object is destroyed exactly once and that nothing leaks.